The recording benchmark measures the recorder's cost per tick as the difference between two full races, one with recording and one without. That difference is small and noisy, since it comes from one run each, and it hides the recorder's real share. I want the recorder measured on its own over a fixed stretch of racing, repeated enough to give stable statistics against the 1%-of-a-tick budget.

Right now bench_recording runs the race twice, with record set to 0 and then 1. Each race goes through race_state.gate_drop_tick + 2048 ticks, and each is timed with bench_runs(1, …). The per-tick share is (with − without) / ticks. Any jitter in the physics of either race lands straight in that small difference. Because there is only one run, bench_report_budget receives the same value three times, {share, share, share}, so no spread is reported. Also, the tick count includes the wait at the gate, when little is written.

My plan is to reset with recording on and race untimed up to gate_drop_tick + 2048, which puts the riders into a realistic spread after 16 s of racing. Then I time only the recorder: for 2048 ticks I advance race_state.current_tick and call demo_write_frame(0), with the riders left in place. The packing and writing work is the same as in the race, but physics is out of the measurement. I can then use bench_runs(3, …) and scale the stats by 1/ticks with bench_scaled. This avoids subtracting two noisy numbers. The KB per rider-minute figure now comes from race_state.current_tick, which covers the racing plus the held ticks, and demo_finish_recording is called once after timing. One thing I still need to check is whether frames of held riders shrink under delta packing, which would make the bytes figure and the timing look better than real racing.